The CSV export of a site plan holds only the channel table: a header row, one row per camera group and a totals row. Everything the plan actually concludes is missing: the plan's name, its date, the frame standard, the recording time a given disk size yields, the disk size a save time needs, and the suggested drive array. Someone opening the CSV in a spreadsheet has to work these out again. The CSV should carry those results below the table as labelled rows, the same figures the report gives, so the file stands on its own.

Today `PlanReport::toCsv` takes only the plan and its `PlanFigures`. It writes a UTF-8 byte order mark, then the column titles, one 11-field row per group, and a totals row. The existing test relies on that shape. It expects exactly groups plus two rows and checks that every row has 11 fields. The result section of the report has no counterpart in the CSV, and the function has no way to know the plan's title or date, because neither is passed in.

So the signature has to change. The caller supplies a title and a date, the same way the report command already knows the output file. In the report command's test, the expected bytes become `toCsv` called with the written file's complete base name and `QDate::currentDate()`. That is probably how the command itself will call it, and the command needs updating to match. Any other callers of `toCsv` also need a look.

I want the labelled rows built once, by a function in `PlanReport` that returns a list of string lists, rather than formatted by hand inside `toCsv`. Then the CSV test can compare the tail of the parsed file directly against that function's output, and the wording and rounding live in one place. After the totals row comes a single empty row, which parses as one empty field. Then come the result rows: "Storage plan" with the title, "Date" in ISO form, "Frame standard", the recording-time block, the disk-size block, and a final "Conventions" row.

The edge cases are in the details. The title can contain quotes and commas, so those cells must go through the same quoting as the table. The sample test uses `Site "A", east` on purpose. The result rows have two, three or four fields, not 11, so the width check has to cover only the table rows, and the totals row must be found by index rather than as the last row. The disk array line in the recording-time block should appear only when the entered disk size is the array's own capacity. Nine 8 TB drives in RAID 6 with two parity drives and one hot spare, filled to 90 %, give 43.2 TB, and that row spells out the arithmetic. A hand-typed 4 TB must not show an array at all. The disk-size block still lists the drives it would suggest, here five 8 TB drives. The "×" sign is non-ASCII, which the UTF-8 mark already covers.

The existing CSV test gets extended rather than replaced. It checks the table portion as before, then the empty separator row, then the first labelled row carrying the quoted title, and finally the whole tail against the shared row list.

A new data-driven test pins down the exact content. It uses one NTSC group at 4096 kbps on one channel and the 9 × 8 TB RAID 6 array. One case sets the disk size to the array's 43.2 TB and the other to 4 TB. The expected rows are written out literally: 950 days, 135 weeks and 31 months for the array, and 88 days, 12 weeks and 2 months for 4 TB, then the shared disk-size rows ending with 319 GB, the drive suggestion and the conventions line. Comparing the final rows of the parsed CSV catches wording, rounding, units and the conditional array line all at once.